TileSource currently does too much. It reads pictures from disk, builds GL-backed tiles, and is handed whole to Panorama, which walks it cell by cell. As a result, anything that builds a panorama has to pull in image loading and a live GL context, and Panorama depends on the full source class. What is wanted is for TileSource to stay a cutter of picture cells that describes its grid. Loading and tile creation should live with the caller, and Panorama should take only the grid's shape. The point is that cutting can be reused and tested on its own.

Right now TileSource::load calls readImage and setImage, and TileSource::createTile wraps cutCell plus tileFromCell. Panorama::load builds a source through makeTileSource, and Panorama::loadFrom loops over every cell calling createTile, calling releaseRowsBelow after each row but the last. beginGrid, finishGrid and setGeometry all take a const TileSource& only to read the columns, rows, tile sizes and edge widths. That couples Panorama to the source class and ties the source to file reading and GL.

My plan is to have TileSource return a plain value, a GridGeometry. It carries the image width and height, the column and row counts, the pitch (tileWidth and tileHeight), and the last column's width and last row's height. The last column and row come from columnWidth and rowHeight, and only when the counts are positive, so an empty grid leaves those fields at their defaults. Panorama's grid methods then take that value. finishGrid gets the image size it needs for panoramaShape from the geometry rather than from the source. I am dropping load and createTile rather than keeping thin wrappers: keeping them would leave the image-loading include and the GL dependency in place. cutCell and cellMipmapLevels already split the memory work from the GL upload, so the caller can compose those pieces itself.

Beyond this file, the header loses the two declarations and includes the geometry header. Panorama drops load and loadFrom, and whoever drove them has to do the reading and cell loop elsewhere, which still needs a look. The tests lose createTile, so they get a small helper, createTileFrom, that cuts a cell and makes the tile. It should still give null with no image. Tests should also pin geometry() for an uneven grid (last column and row narrower) and for an empty source with zero counts.